The long-line benchmark that compares our editor with QPlainTextEdit and QTextEdit is awkward to read and to extend. Each editor needs two lambdas, one to build it and one to find its caret. They talk through a shared raw pointer that has to be cast back to the concrete type, and that pointer must be cleared after every run. Adding another editor, or changing how one is set up, means copying that ceremony and getting the casts right. I want each editor measured with a one-line call. The figures printed must stay exactly as they are now.

Right now `measure` takes two `std::function`s plus a reference to a `QAbstractScrollArea*` called `current`. The first function builds a heap editor and loads the text. The second returns the caret rectangle by `static_cast`ing `current` back to `TRichEdit`, `QPlainTextEdit` or `QTextEdit`. This is needed because `cursorRect()` is not on the common base class. `measure` has to set `current` inside the open timing and reset it to `nullptr` at the end. The result is three near-identical blocks in `main`, each tying a type to a cast by hand. A wrong cast would compile and then misbehave.

The root cause is that `measure` only knows the base type. It needs one member, `cursorRect()`, that all three classes have under the same name but not through a common virtual. So I make `measure` a template on the editor type. It holds a `std::unique_ptr<Editor>` and calls `edit->cursorRect()` directly. That removes both the side-channel pointer and the casts. The call sites become `measure<TRichEdit>(text)` and so on, taking the text instead of lambdas.

Construction still differs. `TRichEdit` takes `LoadPlainText` with UTF-8 bytes. The two Qt classes need `setLineWrapMode(Editor::NoWrap)` and then `setPlainText`. I handle this with `if constexpr (std::is_same_v<Editor, TRichEdit>)`, which needs `<type_traits>`. The discarded branch is never instantiated for the other types, so `TRichEdit` need not have `setLineWrapMode`.

I could instead keep the builder lambda and add a traits struct or overloads. But that spreads three tiny cases over more code than the branch itself. Keeping one construction path inside `measure` also keeps `make_unique` and the loading inside the timed `open` lambda. That matters because the open figure must still cover construction, loading, resize, show and the first repaint, as it does today.

The key helper is called with `edit.get()`, which is now an `Editor*` instead of a `QAbstractScrollArea*`. That should convert implicitly if the helper takes a widget or scroll-area pointer. I still need to check its signature. The `viewport()` calls work on all three types. `<QAbstractScrollArea>` is no longer named, so I drop that include. I also move `<QKeyEvent>` into alphabetical order. `<functional>` probably stays, because `timed` takes a callable and `measure` no longer needs it. The lifetime of `edit` is unchanged: it is destroyed when `measure` returns.

There is no automated test for a benchmark. The check is that it builds and prints the same table layout. The figures must land in the same magnitude as before, with `ours` still first and the `ours/plain` ratio unchanged in meaning. Blink timing deserves a look: the repaint rectangle comes from each editor's own `cursorRect()` just as before, so it should match.